The program's end has no single shared deadline. When a wait before the end and the end itself each get a limit, each one starts its own clock, so the total can run well past the bound. It should be possible to fix one countdown, and the end should then wait only what is left of it. Tests need a way to show, from the parent process, that a death-test child really ended within a given time.

Today this test-support header can end a child process the way main does, and it has matchers for sanitizer output. It has nothing that measures time across the process boundary. The new end-of-program behaviour has a property to check: the end may be handed a 120-second limit, but it must give up after the 1 second left on the countdown. A test cannot see that from inside the child, because the child is the thing being timed. So I have the child print a steady_clock reading in nanoseconds when its end begins. A gmock matcher, EndedWithin, then parses that reading from the captured stderr and compares it to the parent's own steady_clock once the process is gone. steady_clock is monotonic and system-wide on the platforms we target, so both readings are on the same scale. The parent reads its clock after the child has exited, so the measured time can only be too long, never too short. That makes an upper-bound check sound.

If the marker text is missing, the matcher has to fail with a clear message rather than parse garbage. It should also report the measured time. The 18 I skip equals the length of "the end begins at ", and the two strings must stay in step. The bound in the thread test is 30 s, generous against 1 s but far under 120 s.